Pressing a function key such as Ctrl+F1 while I am still dragging out a rectangle on a received picture fires the key's action, and a command goes out over the link mid-drag. Function keys should do nothing until the rectangle is released. After that they should work normally again.

Today frmTerm::runFunctionKey returns false only when a macro is running. Otherwise it updates the help strip, looks up the action with FunctionKeyFor and runs it, subject to the idle-link check for image transfers. Nothing in it knows that a rectangle is being marked. So Ctrl+F1 pressed during the drag sends its command to the radio. The marking panel's picPosition widget is visible exactly while a mark is in progress, so I can use its visibility as the signal. While it shows, the function returns true: the key counts as handled and nothing is executed. Returning false would probably let the key fall through to other handling. The check has to come before updateHelpStrip so the strip stays unchanged too. I also need the QFrame include for the widget type.

The test belongs in the viewer wiring suite. It presses the mouse on a loaded picture, sends Ctrl+F1 and expects nothing written to the port. Then it releases the mouse, sends Ctrl+F1 again and expects "\rPRNTTRC\r". This pins down both the suppression and the recovery.